Setup does not let an administrator install an older version over a newer one without being asked in the wizard, or without being refused in a silent run. Deployment tools need a command-line switch, /ALLOWDOWNGRADE, that permits this downgrade in both silent and interactive runs.

The command-line parsing now reads /ALLOWDOWNGRADE into the switches, and the wizard model has a field for it. In wWinMain, though, both paths build the model from the switches by setting log, logFile and choices, and nothing copies the new flag across. The unattended path calls runUnattended, and the interactive path builds the WizardView. As things stand, the switch would be parsed and then dropped, and the model's default of false would always apply. A downgrade would still be questioned, or refused in a silent run, presumably with the new downgrade-refused exit code.

The fix is to assign model.allowDowngrade from switches.allowDowngrade next to the choices assignment, in both places. This has to happen before runUnattended or the view's activation runs, because the model settles the install kind during start-up. I keep it as a plain field assignment to match how choices is passed, rather than threading it through wizardArgs. A test should pin down that a silent run with /ALLOWDOWNGRADE over a newer registered version proceeds, and that without the switch it ends with the refusal code.